The floodplain benchmark accepts any unrecognized argument silently. A typo in a flag, a negative or zero size, non-numeric text, or too many size arguments gets turned into a bogus grid size or ignored, and a long run starts with the wrong setup. Bad arguments should make the program print a usage message to stderr and exit with a nonzero status before doing any work.

Right now `parse` handles every argument that is not a known flag by calling `std::atoi` and pushing the result onto `sizes`. So "--no-literl" becomes 0, "abc" becomes 0, "-5" becomes -5, and all of them end up as grid dimensions. If more than two sizes are given, the code takes the first two and ignores the rest. `main` then prints the header and starts allocating with whatever it got. My fix is to have parsing record validity in a `valid` field on `Options`. `main` checks it first and, if it is false, writes a usage text to stderr and returns 2. That happens before `setvbuf` and before any output on stdout.

A size counts only if it is non-empty, made only of digits, and parses to a positive value. The digit check rejects signs and stray suffixes, and the positive check rejects "0". More than two sizes is an error. I'm keeping the usage text in a constant so it matches the documented forms, including `--write-only FOLDER`. Tests should cover: a misspelled flag, "0", "-3", "12x", three numbers, and an empty string all exit 2 with usage on stderr and nothing on stdout. Valid one-size and two-size calls should still run as before. Very large digit strings that overflow `atoi` probably deserve a separate look.